The SVE volatility bands keep the average true range as a running total that adds each new range and subtracts the one leaving the window. A single non-finite or very large range therefore leaves a lasting mark: after it has left the window, the sum can stay NaN or carry rounding error, and the bands never recover. Once a range has left the window, it should have no effect on the average. The bands should then match a fresh calculation over the ranges still held, so long feeds stay trustworthy.

Today `next` keeps `sum_` as a bare double. It adds `tr`, and when `bands_period` is nonzero it pushes `tr` into `ranges_` and subtracts the front once the buffer holds more than `window_`. It then divides by `held_`. Subtracting is not the inverse of adding in floating point. If a NaN `tr` gets in, for example on a first bar with a NaN high or low where `high - low` has no previous close to fall back on, or an infinite one, then `inf - inf` or `NaN - x` keeps `sum_` broken for good. A large range that later leaves also takes low-order bits with it, so the average drifts.

I plan to move the sum into the shared running-sum utility that the project probably uses elsewhere. It takes `add` and `remove`, and I call `settle(ranges_, ranges_.len())` after each windowed step. Settle probably rebuilds the total from the buffer when the running value can no longer be trusted. That keeps the per-bar cost low in the normal case. It is better than re-summing `ranges_` on every bar, which would turn each step into a pass over the window, and better than patching NaN checks into this class alone. I still need to read what `settle` triggers on.

The `bands_period` 0 path has no buffer, so it keeps accumulating every range forever and never settles. There, a NaN still persists, which fits the all-history definition. `held_`, the WMAs and the band formulas stay as they are. A test should feed a NaN or huge true range and then at least `window_` more bars. After that, the bands should equal a fresh computation over only the held ranges. Steady inputs should give the same output as before.